ToSjis is slow on text that is mostly ASCII: it copies the ASCII bytes one at a time and looks up the other characters through the cache's indexing operator. It should convert such text faster. The output must stay byte-for-byte equal to ToSjisByIconv for every input, including mixed, unencodable and malformed text. Tests should prove this equality wherever an ASCII run starts or ends.

Right now ToSjis reserves a string and appends to it. CopyAsciiRun handles the ASCII, and every other well-formed character up to U+FFFF goes through cache[cp]. That operator checks whether the table is allocated on every call, and AppendPacked then appends the packed bytes. I want to copy ASCII eight bytes at a time, testing each word against 0x8080808080808080. Whatever is left over goes byte by byte. I will write into a buffer that is as long as the input, since a cached character takes at most two bytes in place of its two or three UTF-8 bytes. So CharCache needs a Table() accessor that hands out the raw pointer once. The iconv path could in principle produce more bytes than it reads, so it has to grow the buffer to keep the room left at least as large as the input left.

The risky part is the word loop. It must stop at the end of the input and never copy past where an ASCII run ends. A test should therefore put ASCII runs of every length from 0 to 17 at every lead offset from 0 to 7. Each run sits between kana, kanji, half-width kana, an emoji, ♪, a truncated sequence, a lone lead byte and é, and each result must equal ToSjisByIconv.